TBitBtn cannot be created from streamed form definitions today, because it is not among the classes the UI layer registers at startup. Forms that contain bitmap buttons should load just like forms with plain TButton controls.

InitializeUI registers a fixed list of component classes through RegisterClasses: TForm, TDataModule, TLabel, TButton, TPanel, TStatusBar, the menus, actions and so on. Streaming probably resolves class names through that registry. TBitBtn lives in its own header, framework/ui/bitbtn.h, which this file does not include, so the class is probably unknown to the loader and any form that declares one will fail to load.

The fix is to include bitbtn.h and add TBitBtn::StaticClass() to the list, right after TButton, since it is a button variant. I keep the registration central instead of registering from the TBitBtn module itself, because every other control is registered here. I still need to check whether TBitBtn needs any sub-objects registered too, such as a glyph property class. A test should load a form definition that contains a TBitBtn after InitializeUI and confirm that the control is created with the correct class.